The emulated VP5xx boards feed a fixed test pattern into capture, and that pattern ignores the amplifier's brightness and contrast registers. Because of this, a driver's auto brightness/contrast search cannot converge on an emulated board. The input should respond to those registers on every frame, including the 563 of revision 0 or 1, which keeps brightness at a different offset. Tests that check where each sample lands still need a way to get the raw pattern.

Right now the Vp5xxBoardModel constructor only passes the bank size, the line-tick register, the reference tick rate and a 0 to VideoProcessorModel, and records whether the board is line-scan. Nothing in this model connects the captured levels to the amplifier registers, so whatever an auto search writes to brightness or contrast has no effect on the frame it measures. My plan is to give the model a video input that it owns through a shared_ptr. In the constructor I will install a level source that reads brightness and contrast on each frame and passes them to that input's Samples. The lambda captures a shared_ptr to a const input, not `this`, so the source never refers to a model that has already gone.

The brightness register is normally 0x48. On a 563 of revision below 2 it is 0x98. I would rather read the device id at offset 2 (little-endian) and the revision at offset 8 from the board's PCI config than use a per-kind flag, because the emulator's plugged boards already carry that identity. If the config is too short to include byte 8, I fall back to 0x48. Contrast is always 0x4C. Tests that compare samples by position have to call SetLevelSource(nullptr) to get the raw pattern back. A new test should check that the register is chosen correctly for a 563 at revision 1 versus 2 and for a different device, and that an auto search converges on a default board.